Today `write FILE.QV` sends a parameter file to the indicator and reads it back, but it cannot carry the linearisation curve with it. A parameter file that turns linearisation on relies on whatever table the indicator already holds. The user has to run a separate curve write first and hope the order and point count line up. I want `write` to accept `--lin FILE.LIN`, which puts the curve in the table first and verifies it by reading it back along with the parameters. Without the option, the user should at least be warned when the file switches linearisation on. The option should be refused on every other command.

The option parser in this file handles each flag in `parseOption`, using `valueOf` so that both the `--x value` and `--x=value` forms work. `parseOptions` then checks which flags belong to which command, in the same way it restricts `-o` to read, lin-read and import. I add `--lin` next to `--serial` with the same `valueOf` pattern. An empty value (`--lin=`) has to be rejected explicitly with "--lin needs a file name", because `valueOf` probably accepts an empty string after `=`. The handler returns whether `error` is still empty, so an earlier error from `valueOf` also propagates. The value goes into a new `Options::lin` field.

The command check rejects `--lin` for anything other than `write`. I chose a hard error over silently ignoring it, since a user who passes a curve to `diff` or `read` almost certainly expects it to do something. The help text needs two edits. The `write` synopsis gains the optional `--lin FILE.LIN` and explains that the table is written first and read back, and that without the option a file enabling linearisation is written with a warning. The options section also gets a one-line entry. The rest of the work sits in the command code: the curve loading and the verified write move out of `commandLinWrite` into shared helpers, and `commandWrite` writes the table before the parameters and copies the curve's point count into the image. Otherwise the parameters would overwrite `LinLastPoint` with a stale value.

Tests should cover several cases. `--lin F` and `--lin=F` should both set the field. `--lin=` should fail with the name message. `read --lin F` should fail with "--lin is for write only". A plain `write` should still parse with an empty `lin`. The help text should mention the option under `write`.